Finding many fragments in one capture is slow. Every template that has to be settled by the full search makes OpenCV transform the whole capture again, channel by channel. Also, fragments cut from an earlier capture of the same screen usually reappear pixel for pixel, yet they still go through the full correlation machinery. I want these searches to be much cheaper while giving the same answers as before: the same best score, within float rounding, and the same first place in row order. Results must not drift from what `cv::matchTemplate` with TM_CCOEFF_NORMED would pick.

Today `TemplateSearcher::exhaustive` calls `cv::matchTemplate` on `m_source` with TM_CCOEFF_NORMED and then takes the maximum with `minMaxLoc`. `search` rejects unusable templates (empty, wrong type, too large, flat) and then goes straight into the coarse-to-fine path, which is driven by the template's short and long sides and presumably uses `m_levels` and the confirm budget. Nothing is kept from one template to the next. Every exhaustive call therefore recomputes the capture's spectra and its sums, even though the capture never changes during the searcher's lifetime. The budget in `confirmBudget` is even priced against the exhaustive cost.

To fix the first part, I hold a prepared full-resolution matcher in the searcher, `m_full`, built from `m_source` in the initialiser list. In the header it has to be declared after `m_source` so that it is built from the moved-in matrix and not from an empty one. It does the capture-side work once: the per-channel spectra and the integral images. `exhaustive` then asks it for `best` instead of building a score map. `found` must also require `best.valid`, because the matcher reports invalid for templates it cannot score. `search` already filters most of these, but `exhaustive` should not trust that alone. The matcher rescores its top candidates exactly, so the score and the first-in-row-order place should match what `matchTemplate` would have given. I prefer this to caching `matchTemplate` output, since there is nothing per-template to cache. It is also better than lowering the resolution, which would change answers.

The second part is exact copies. A pixel-identical copy scores exactly 1, so a byte search can settle it without any correlation. I pick an anchor row of the template: the row with the largest sum of absolute differences between horizontally adjacent values of the same channel. Such a row should occur in the fewest places. I search each source row in the valid range for that row's bytes with a Boyer–Moore–Horspool searcher. I limit the haystack so that a hit can never start past the last legal column. I discard hits whose byte offset is not a multiple of 3, since those straddle pixels. Then I `memcmp` every template row at that spot. Rows are scanned from top to bottom and hits from left to right, so the first full match is the first place in row order, which is the tie-break the exhaustive path uses. This needs `<functional>` and `<cstring>`.

The catch is that the copy's exact 1 only agrees with the exhaustive choice if float rounding in the score map cannot push another window above it. That rounding grows as window variance shrinks. I gate the shortcut on a mean squared deviation per channel value of at least `kCopyMinVariance` (4.0). Templates below that go through the correlation as before. I also require `templ.isContinuous()`. The isFlat check still runs first.

On a copy hit, the outcome has `found = 1.0 >= threshold`, `score = 1.0`, the rect spanning the template, and `confirmed` left at its default. It is not flagged exhaustive. If no copy exists, the normal path runs unchanged.

Tests should pin down two things. First, the new matcher's map matches `cv::matchTemplate` to within about 1e-3 wherever the expected score is above 0.2, for template sizes that do and do not divide the capture, including the full capture. It must also refuse empty, flat, oversized and single-channel templates, as well as an empty source. Second, an exact fragment of a noise capture is found at its origin with no confirmations. Flipping one bit in one pixel must still land on the same rect through correlation, with a score below 1.